The benchmark helpers create a temporary folder under /tmp and write large 2048 × 2048 NeXus maps into it, but nothing ever removes the folder. Every benchmark run leaves these files behind. The folder and its contents should be cleaned up when the benchmark program exits.

At present, benchFolder uses a function-local static string that a lambda fills once by calling mkdtemp on a "/tmp/pelmora-bench-XXXXXX" template. The path is created once and reused, which is fine. The problem is that a plain std::string has no idea what it points to, so the directory and any maps written into it outlive the process. Given the map size, repeated runs will fill /tmp.

I'll wrap the path in a small local struct that calls mkdtemp in its constructor and std::filesystem::remove_all in its destructor. I keep it as a function-local static, so it is still created lazily on first use and destroyed at normal program exit. I use the error_code overload so a failure during cleanup at shutdown cannot throw out of the destructor. This needs the <filesystem> include.

There are edge cases. If the process is killed or calls _exit, nothing is cleaned up, and I accept that. If mkdtemp fails, it returns null, which the old code already assigned to a string unchecked; I'm not fixing that here. One check remains: any other static that still uses files in this folder during shutdown would need to be destroyed before this one.